When a large data file is cut short while a run reads it (a logger starting it again, say), the lines it lost come back as zeros. The run only warns that the file changed. Instead, the run should work on the bytes it actually read, every line of them, and carry on with the other files. Results should not quietly contain invented zeros.

Today `prepare` starts a `std::jthread` that calls `prepare_file_buffer(paths)` while `run.engine.prepare` runs. After `read_lines`, `read_row` asks `file.changed_while_read()` and adds "fichier modifié pendant sa lecture => " to the tracking. The cause sits below this: a large file is mapped and its lines are read in place. When the file shrinks on disk, the mapped pages past the new end read as zeros. Detecting it afterwards is all the current design can do. The fix is to read a large file whole into memory before cutting its lines, probably in two halves at once so it is not much slower than mapping. With nothing mapped, the change check and its tracking message have no meaning, so `changed_while_read` goes away from `LoadedFile`.

Pre-sizing the pooled buffer for the largest file of the run was tied to mapped files being skipped. I'd rather let the pool hand back the last file's block and grow it only for a larger file. That lets the side thread, the `<thread>` include and `prepare_file_buffer` go. One test should cut the large file short while its lines are read and pin down the exact result rows with no tracking message. Another should check that the next acquired buffer reuses the previous one's memory.